The update reminder's entry point takes an optional parent window that appears never to be supplied, so the parameter is dead weight and pulls a QWidget dependency into its header. It should take only the settings, clock, message boxes and URL opener, and behave exactly as before.

Today showUpdateReminder takes a trailing QWidget* parent, defaulted to nullptr in the header, and uses it only to pass through to messages.askYesNo when it asks the reminder question with the Information icon. Because the default is null, callers probably omit it, and the question box ends up unparented anyway. I could instead start threading a real window through, but the reminder probably runs outside any particular window, so there is nothing sensible to pass. Dropping the parameter and passing nullptr directly keeps current behaviour and removes a misleading option. I want the same cleanup for other never-varied defaults, such as the PNG export size.

The header loses the parameter and its class QWidget forward declaration. I still need to check every call site, including tests and any fake MessageBoxes that record the parent, because anything that passed a parent will now fail to compile. Tests should pin down the existing behaviour. The question is still asked with the Information icon and a null parent. Today's date is remembered whatever the answer. The download page opens only on Yes. An unreadable settings store still abandons the reminder silently.